When smoothing is switched on, the spectrum plot draws the smoothed curve, but the peak markers and width lines do not reliably follow it. They can land on features that the visible curve no longer has, such as a one-sample spike that smoothing flattens, and their heights need not match the curve under them. The markers should always be found on the curve that is actually drawn. That should hold whatever asks for them: ticking the peak or width boxes, new Find Peaks conditions, a new spectrum arriving, or changed smoothing settings. Turning smoothing off should bring back the markers for the raw data.

The plot presenter keeps the peak search conditions in `peak_properties` (height, threshold, prominence, width) and draws the results through its `overlay`, which holds `peak_items` and `width_items`. Smoothing is controlled from the `SmoothingView`, which reports its settings through `smoothingParameters()`, and the drawn curve is presumably produced by `SavitzkyGolay::smooth` on the raw values. My guess is that the peak search is still fed the raw spectrum on at least some of its routes. That would explain how a marker can sit on a spike the eye cannot see.

Several separate events ask for a search. The checkboxes, the Find Peaks dialog, a newly received spectrum and a change to the smoothing settings each trigger one. If each route picks its own data, fixing one of them leaves the others wrong. So I want the presenter to have a single notion of "the values being drawn", meaning smoothed when smoothing is checked and raw otherwise, and every search should go through it. Patching each caller to smooth on its own would duplicate the smoothing parameters and could drift out of step with the curve. A change in the smoothing settings must also rerun the search, not only redraw the curve, and that wiring still needs a check.

The edge cases follow from those routes. Unchecking smoothing has to restore the raw result and not keep stale smoothed markers. Changing the point count while smoothing is on has to move the markers with the curve. When a new spectrum arrives while "keep all" is on, the list grows and the current row becomes the new one, and the markers must follow that row's drawn curve. New Find Peaks conditions, such as a prominence of 9000, must apply to the smoothed data too.

For the test I need a fixture where raw and smoothed results really differ. A floor of 1000 with a one-sample spike of 15000 at sample 12 and a broad Gaussian of 30000 centred on sample 40 does this. Raw, both count as peaks at the default prominence. Smoothed over 20 points, only the broad one survives, slightly lower. The test asserts this difference up front, and also that the smoothed result is not empty, so a vacuous pass is impossible.

To compare outcomes without repeating the presenter's logic, I build the expected labels independently. A helper runs `SpectrometerPlotModel::findPeaks` with the plot's current `peak_properties` and feeds the result into a fresh `PeakOverlay` with `showPeaks` and `showWidths`. It then collects the peak and width labels. Label equality compares text and position, which catches both a wrong peak and a wrong height or wavelength. The expected smoothed data comes from `SavitzkyGolay::smooth(raw, points, order)`, using whatever the smoothing view currently reports.

The test walks through each trigger in turn. It ticks the two boxes, then opens the Find Peaks dialog, sets prominence 9000 and presses okay, and checks that the value reached `peak_properties`. It then sends the spectrum again and confirms row 1 is current. It sets the point spin box to 9, and finally unchecks smoothing and expects the raw labels. After each step it compares the drawn labels with the independently computed ones. It needs the headers for the smoothing view, the peak finder view, the bounded spin box and the smoothing routine.